In the proposal entry screen, copying and pasting in the items grid does not behave the way suppliers expect when they move data to and from a spreadsheet. Copy should write the item, the supplier's entries and the total, with the discount included only when the proposal is priced by discount. A paste should line its rows up by item code. It should mark the proposal as changed. When some pasted values had more decimal places than a column accepts and were rounded, the supplier should get a clear Portuguese notice saying how many values were pasted and how many were rounded, so the rounding is never silent.

Today the items grid, dbgItensDados, only marks the proposal as altered through cellEdited. Nothing ties a paste to the proposal state. The grid is not told which column identifies a row, and it is not told which columns a copy should export. proModoPrecificacao already switches the discount columns on and off and adjusts the width of dbgItensDadosColumn7, so that is where the copy set belongs too. It has to follow the pricing mode: the item, the supplier's columns and the total always, and the desconto column only when discount is true, placed before dbgItensDadosColumn5.

The grid widget itself probably provides setKeyColumn, setCopyColumns and a pasted signal carrying how many values were pasted and how many were rounded. That is worth checking. I set the key column to dbgItensDadosColumn1, the item code, so pasted rows land by item and not by position. In the pasted handler I set FAlterada every time, because a paste changes the proposal even when nothing was rounded. I only return early when rounded is zero. The notice goes through a queued invokeMethod, the same way the existing handler above it defers its work. That way the modal dialog does not open inside the grid's paste handling, and afterwards I give focus back to the grid.

The wording gets its own static function, proAvisoArredondamento, declared in the header. It can then be tested without a dialog. Its Portuguese text has to handle singular and plural: a single pasted value, several values with one rounded, and several values with several rounded. A test should pin those three sentences exactly, including the counts. The call only happens when rounded is nonzero, so values is at least 1 there. The function does not check for values less than rounded, so that should never arrive.